Today the output step works out the writer, its fixed parameters and the MCU's place in the DIB again for every smoothed or reduced MCU. Each whole-MCU writer calls its own setup, finds the output address and checks by hand that the MCU is uncut, and this repeats per call. These choices do not change within a scan. They should be made once per scan (or per progressive render), and per-MCU work should shrink to the write itself. Output bytes must stay exactly as they are now.

Right now write_smoothed_mcu calls smoothed_writer_setup on every call to get the writer and the fixed SMOOTHED_MCU fields. It then looks for a wholly visible address with whole_mcu_address, falls back to place_mcu and compares the clip to the full 16 by 8·v rectangle, stores mcu_out_ptr, and returns false if any step fails. write_whole_reduced_mcu does the same with reduced_whole_writer. Both mix three things into one per-MCU call: a decision that holds for the whole scan, a visibility test, and the write.

My plan is to make both functions pure writers. write_smoothed_mcu takes the writer, the fixed record by const reference (copied locally so the neighbour and luma pointers can be filled in), the column and row, the MCU, the ring view, and the out pointer, and it returns void. The planner settles the writer once, and whatever decides visibility passes `out` in. A cached flag inside the function would be the other option, but it hides per-scan state in global or props storage. Passing the values in keeps the function free of hidden state. One thing to watch: the old code set props->source.mcu_out_ptr here, and the new const props cannot do that. Whoever calls it must set mcu_out_ptr if later stages read it, and I still need to check which callers that covers.

Callers need updating. The tests get small wrappers (write_direct, write_whole) that do the old setup and a visible_whole_mcu check and return false when it fails, so the existing comparisons keep running. The output_mcu and emit_mcu paths are replaced by the new per-scan plan. Tests should confirm that cut MCUs and layouts with no direct writer still write nothing through this route, and that whole MCUs give the same bytes as the general writer.